The relay's polling timer starts as soon as the main window is constructed. That happens before COM settings, watched folders and the phone list are loaded. If start-up fails partway, alert files may already have been taken from the robots' folders.

The main window is also shown during load, ahead of the login. Clicking the tray icon or menu can bring it forward before anyone has logged in.

Polling should begin only once everything it needs has loaded. The window should appear only after login, and a tray restore before then should ask for the login. On quit, nothing more is sent, and unsent alerts wait for the next start.

Right now the frmMain constructor calls m_relay.Timer1.start(), next to a comment saying the clock runs from the moment the window exists. Form_Load then calls UpdateCom::LoadComSettings, GetPathList and GetPhoneNo, sizes the window, shows it and adds the tray icon. So for a while the relay can tick against an empty path list and unloaded settings. Worse, if load throws or the program gives up during start-up, a tick may already have renamed an alert file and taken it. On unload, Form_Unload stops Timer1 and calls writeWaitingLogs as a last try at the database.

The relay is moving to an outbox: alerts go there and are dispatched from it. So I want the relay to own its life cycle through load, start and stop, instead of frmMain reaching into Timer1. Form_Load becomes m_relay.load(), then m_tray.add, then m_relay.start(). Nothing polls until the settings, paths and recipients are in and the outbox has at least been tried. The UpdateCom include can go, because the relay loads the COM settings itself. On unload, m_relay.stop() replaces the timer stop and writeWaitingLogs. The dialogue under way ends, nothing further is sent, and what is left stays in the outbox for the next start. That is simpler than a last flush, which could itself block on the database.

I could keep starting the timer in the constructor and have each tick check a "loaded" flag. But that spreads the ordering across two places and leaves the relay running while the window is being torn down on a failed start. Explicit start and stop calls on the relay make the order visible where it matters.

Showing the window moves out of Form_Load. A separate entry point does the one-time adjustSize and setFixedSize, then goes through restoreFromTray. I track that with m_everShown and set it before calling restoreFromTray, because restoreFromTray now checks it. Before the first showing, restoreFromTray emits loginWanted and returns, so a tray restore brings up the login rather than the main window. showTrayMenu likewise must not activateWindow a window that has never been shown, though the popup menu itself still opens. Whoever runs the login probably needs to call the new show entry point on success and connect loginWanted. That still needs a look.

The relay's members are becoming private with accessors. Every direct use in this file changes to the accessor form: sender().history(), pageLog(), paths(), recipients() and sender().SendAlarm. The history connection captures a const reference to the history, which lives as long as the relay and so as long as frmMain. The settings and relay tests need the same renaming, and the relay test drops its hand-rolled timer setup for a shared helper.

Tests should pin down several things. No tick happens before load and start. A start-up that never reaches start leaves the alert file untouched. After stop, a due tick does nothing and unsent alerts remain for the next run. A tray restore before the first showing requests login and leaves the window hidden. The first showing fixes the window size once, and later restores only raise and activate it.